In the writer tests, two explanatory comments about Xing table-of-contents rounding are hard-wrapped at a much narrower width than the surrounding code. One sits in the mixed-bitrate test and one beside the three-frame `xingTableOfContents` check. Many of their lines stop short, and a single word like "entry" dangles before the break. The comments should be reflowed to the line width the file's code already uses, so they read as continuous sentences and match the rest of the file's style.

Two comments in `MixedBitratesGetAXingFrameOfTheirRateAndMode` are wrapped at a narrow column, while nearby code lines run much longer. The code lines include the `entry` lambda and the `std::pair` comparison on `frameTable[0].vbrHeaderKind`. The first comment explains that entry j points at frame round(j * 9 / 100), with halves going to even. It gives the examples entry 50 → frame 4, 0.9 → 1 and 8.91 → 9. The second comment explains the three-frame case: entries 25, 50 and 75 map to frames 0, 1 and 2. It also says entries never pass 255 and that positions before the Xing frame count as 0. Because the wrap is narrow, the sentences break awkwardly, for example "entry" ends one line and "75 frame round(1.5) = 2" starts the next.

I plan to rejoin each comment into two longer lines at the file's code width. I will keep every word, number and example exactly as written, since these comments are the only written explanation of the banker's-rounding expectations that the assertions rely on. Each comment shrinks by one line, and nothing else moves. The assertions stay exactly as they are, including the expected tuple (0, 25, 51, 76) and the 255 cap. The test logic does not change, so no new test is needed. The existing tests should compile and pass as before.